When several source tables are converted into one destination (many-to-one) and the shared writer's final commit fails, the session summary is wrong. Parts that already finished stay listed as succeeded, and their rows still count in "Total Convert Records", even though those rows were never committed. The run should count only rows the destination actually holds. Any part that lost rows should be reported as failed, with how many rows it lost. A failed final commit should also produce a proper failure block with its error. An index that cannot be built after an item's rows are written should fail that item instead of passing silently.

Today `ConvertAll` adds each item's `Converter.Status.Converted` to `TotalRecords` as soon as the item finishes, and files it as succeeded or partly. After the loop it calls `CloseOpenWriter`, which returns nothing and only outputs and logs a failure of `AfterWork`. That is fine when every item has its own writer. In a many-to-one run, though, the destination marks `PartOfMany` and one writer stays open across parts. If its last commit fails, the earlier parts were already counted and called successes, and nothing corrects that. The same gap exists when the final commit fails inside the last part's `EndConvert`. The item is marked failed and "adds nothing", which is also wrong: rows committed earlier by periodic commits really are in the destination.

The honest number comes from the writer, not from the parts. I'll make `CloseOpenWriter` return whether the commit held. I'll also remember the finished parts of the open shared writer in order, with their row counts, plus `TotalRecords` as it stood before the first of them. When the commit fails, I ask the writer for `GetCommittedRows()` and hand those rows out in part order, since the parts wrote sequentially. A part that fits fully keeps its rows. The part where the budget runs out keeps what is left, gets a `PartRowsNotCommitted` line with the lost count, and moves from succeeded to failed; it also leaves the partly list. Later parts get nothing. The part that was running when the commit failed passes its own rows as `failingRows`, and they count only up to what remains. I considered simply zeroing the whole shared run, or leaving the old totals. The first undercounts rows that periodic commits made durable, and the second overcounts, so neither fits.

There are edge cases. A part that threw in `Execute` without a failed commit is already in `FailedItems` and its rows were never counted. They still sit first in the writer, though, so I record it with an empty name. It then consumes committed rows in its slot without adding to the count. If such a part also failed the commit, I settle at once with zero failing rows. A writer that cannot report committed rows probably returns a negative number; I treat that as zero, so nothing is claimed that isn't sure. The first part of a shared run is detected when no parts are recorded yet and the writer isn't open, and that is where the base is taken.

The converter has to keep the commit's message: `Status.WorkError` is set in `EndConvert` and `CloseWriter`, and cleared per item. The executor then reports it through `ReportItemFailure` at "GridDataConverter.EndConvert" instead of failing silently. `AfterConvertOne` exceptions currently only go to the debug log. An index that cannot be built leaves the rows committed, so the item's rows count but the item is failed and reported. The DB write executor needs a committed-row counter behind the writer's `GetCommittedRows`; how that is wired into each writer still needs a look.

The header gains the part record, the list, the base, and the settle routine. I also need `<algorithm>` for `std::find` and `std::min`, and a new message for lost part rows.

A test should drive three parts of three rows into a fake writer whose `AfterWork` fails and drops pending rows, with an optional periodic commit. Committing every four rows, the total must be 8. p0 and p1 succeed, and p2 is the single failed item. With no periodic commits, the total is 0, and all three fail in the order p2, p0, p1. Both cases should show the EndConvert exception block, an empty partly list, and a total line matching the writer's committed rows.